Several benchmark programs, this frame-pacing one included, each keep their own copy of a console reporter that collects per-benchmark medians. The copies have drifted: real versus CPU time, counters, single runs. One shared reporter should serve them all, so the printed ratios are computed the same way everywhere.

In this file, MedianReporter sits in the anonymous namespace. For each "median" aggregate, it stores the adjusted real time under the function name, then forwards to ConsoleReporter. Three of the other benchmarks differ. The path one takes CPU time and also accepts single iteration runs. The sprite and GL ones read counters such as "fps", "sprites/s" or "tests/s". I'll write one header-only class that takes an optional list of counter names and a Real/Cpu choice. Its defaults of no counters and real time match this file, so the local class can go and the default construction probably keeps working unchanged.

One behaviour widens: a benchmark run only once now gets an entry from its single iteration, where this file previously stored nothing. For counters, the first name in the list that is present wins. The old sprite copy looped over both names, so the last one found won. That only matters if a benchmark sets both counters, and each probably sets one. Tests should pin down: median real time by default, CPU when asked, first matching counter preferred, and single runs recorded.